Several of the newer glTF import sources and tests have lines that run past the project's column limit. A long Mesh call in the import command test and a two-element loop over `Case` values are examples, and the same happens across the CLI import test, the hostile-input test, the player builder and the load command. The project's formatter would rewrap these lines, so a format check or editor save produces unrelated noise. The wanted result is for these files to match the project's formatting style, with no change in behaviour.

In the GltfImportCommands fixture, the call that builds the "plate" mesh with its POSITION, JOINTS_0 and WEIGHTS_0 attributes sits on one long line. In DroppedChosenAndGeneralLoadsConvert, the range-for over the Yes/MDM-MDX and No/MD3 cases puts both `Case` initialisers after the colon on overly wide lines. The other glTF files have the same kind of overlong lines: the `Skipped` helper, the `prompts.Ask` call, the lambda table in the hostile test, and the inverse bind matrices in the player builder. All of them probably came from code written without running the formatter.

I'd rather apply the formatter's own wrapping than hand-pick break points. That way a later format pass leaves these files alone. Here that means breaking after `b.Mesh(` and putting the initializer list on its own line after `for (const Case& c :`. This is whitespace only. Every argument, string literal such as "glTF loaded and converted to MD3", and the order of cases stays the same. So no new test is needed, and the existing tests should pass unchanged, which is what confirms nothing moved.